The macro dialogs each carry their own copy of two small behaviours. Scrolling a row list with its vertical bar is coded twice: once in the macro select dialog and once, for both lists, in the macro manager. The two copies already differ, for example in which bar notifications they react to and where they clamp the first row. Showing a language-text notice, through a supplied callback or else an attention dialog, is copied into three dialogs. I want one shared implementation of each, so the lists scroll the same way everywhere and the notice fallback cannot drift.

Right now `CMacroSelectDlg::onScrollBar` handles a `CodePress` on the up, down, above and below parts. It scrolls by one row or by a page of `std::max(1, visibleRows)`. On `CodeValueChanged` or `CodeClick` it copies `bar->position` into `firstVisibleRow`. Then `updateScrollBar` clamps the first row to `[0, count - visibleRows]`, pushes it to the bar with `SetScroll`, and invalidates both rects. `CMacroManagerDlg::scrollList` and `scrollRows` do nearly the same for its tree and action lists, but with real differences. They ignore `CodeClick`. They clamp inside `scrollRows`. Their `UpdateScrollBars` never clamps at all. These are the same job for a `CRowList` paired with a `CVScrollBar`, and the copies have already started to drift apart.

I'll pull that job into one small helper object, `RowListScroll`. It is built from the dialog, the list and the bar, and it offers `onBar(part, code)`, `update()` and `scrollBy(delta)`. I prefer an object per list/bar pair over a free function or a base-class method. The manager has two such pairs, and the helper keeps the list and bar pointers itself, so the handler only needs to pick a pair by bar id. The select dialog keeps its `updateScrollBar` and `ScrollRows` entry points as thin forwards, so existing callers and tests still work. The helper has to reproduce the clamping, the page size floor of one row and the invalidation the select dialog does today. I also need to settle deliberately whether `CodeClick` repositions the list, because the two dialogs disagree on that now.

The helper is created at the end of `CreateControls`, after `treeList` and `bar` exist. The message-table lambda can in principle fire before that, so it checks `scroll` for null, just as the old code checked `treeList`/`bar`. The header only forward-declares `RowListScroll`, so the `std::unique_ptr` member needs an out-of-line destructor, defaulted in the .cpp where the type is complete. The manager now holds `treeScroll` and `actionScroll` the same way, so its destructor probably needs the same treatment; I'll check that.

The notice fallback is the second duplicate. If a `notice` callback is given it receives the text id. Otherwise an attention dialog with text 150 as title is shown modally. This is identical in `CMacroSelectDlg`, `CFireKeyDlg` and `CActionTimeModifyDlg`. It belongs on `CDlgBase` as `ShowLanguageNotice(text, notice)`, which then needs the `CAttentionDlg` include and `<functional>`. Each dialog's copy becomes a single forward. While I'm in the manager, `NewItem` switches to `commands->create(false)`, which I need to confirm matches the old `newMacro()`.

Tests should pin down a few things. Arrow parts move one row. Page parts move `visibleRows`, and at least one. The first row is clamped at both ends, including when the list is shorter than the view. A bar value change moves the list to `bar->position`, and the bar's scroll values follow. Both manager lists scroll independently. For notices, a supplied callback receives the exact text id and no dialog opens.